The replay and record-info commands of tlvx-tool print text taken straight from a recording: the program version, the start-file names, the recording path and reader error messages. A crafted or damaged recording can put terminal escape sequences or a NUL into that output. record-info also only says whether a world copy exists and never checks it, so a copy that replay would refuse still looks fine. A replay stopped by SIGINT or SIGTERM while unpacking the world gives no clear message or exit status. All recording-derived text should be printed escaped. record-info should report the world copy's files and sizes, or say that it is missing or damaged. An interrupted replay should report the signal and exit with the conventional status.

Today run_replay writes head.header().program_version directly into its version-mismatch warning, and both commands send e.what() from RecordingError to stderr unchanged. record_info prints the path, h.program_version and every StartFile name with printf and %s. Any of these strings can come from an untrusted file. A name holding control characters can change the reader's terminal, and a NUL silently cuts the printed text. The fix is to print every recording-derived name through recording_bytes::printable_name, and the path and the error messages sent to standard error through tools::printable. That means including tools/paths.hpp, where I expect that helper lives, and the world_hash header for the start-state types. The old recording.hpp is being split, so this file needs recording_reader.hpp instead.

I could sanitize once inside the reader so the strings are clean as soon as they are read. But the reader's names also serve as real file names and hash keys, and replay compares them byte for byte. Escaping belongs at the point of display, not in the stored data. For the start-file table I escape each name once into a local string, so the absent and present branches print the same text.

The world-copy line is the bigger gap. Appending "(a copy is kept in the recording)" only reflects the has_world_copy flag. It says nothing about whether reader.world_copy() would accept the copy. So I keep the "world it starts from:" heading plain and add a separate world copy section after the file table. If there is no copy, it prints "none (the world was too large to keep)" and exits 0. Otherwise it reads the copy with the same reader call and the same limits that --world-from-recording uses. If the reader throws RecordingError, the copy is reported as damaged along with the reason, and the command exits 2, because a copy replay would refuse counts as a broken recording. If the read succeeds, it prints the file count, the total bytes (summed as int64_t) and each file's escaped name and size. I also rename the summary's "damage:" label to "damaged:" so it matches the wording of the new line.

Unpacking the world copy can now be interrupted. The header for unpack_world_copy and TemporaryWorld says they throw StopRequested after SIGINT or SIGTERM and leave nothing behind. run_replay has to catch that. Otherwise the exception escapes the command without a clear message. The handler names the signal with stop_signal_name, says nothing was written, and returns 128 plus the signal number, as a shell would report it. That requires including base/stop_signal.hpp. The game's play path gets a matching handler of its own.

For edge cases: an empty copy should print 0 files and 0 bytes rather than fail. A version string made only of escape bytes should still yield readable output. A path argument containing a newline should stay on one line. Since the reader enforces its own file-count and total-size limits, which the fuzz target now checks, record-info can trust the sizes it sums once world_copy() returns.

Tests should cover several cases. A recording whose program version and file names contain ESC or NUL must produce escaped record-info and replay output. A recording with a truncated or oversized copy must produce "world copy: damaged" and exit 2, while one without a copy must produce the "none" line and exit 0. A replay interrupted during unpacking must exit with 128 plus the signal and leave no directory behind.